A map picture that was never cleared, such as a legend's symbol drawn onto another page, currently gets painted over with the style's background rectangle. That hides whatever the page already has underneath. Such pictures should keep their underlying content, and the background fill should happen only when the picture was actually cleared for the map.

Today `storeOf` fills `store.scene.area` with `background()` every time it builds a store. `paintScene` fills the same area again before it paints the network, the symbols and the overlays. That is correct for a map canvas the caller cleared. It is wrong for a picture drawn into part of someone else's page, for example a legend symbol: the opaque rectangle wipes out the page content behind it. The canvas already tracks `clearCount()`, so a picture with a count of zero was never cleared, and it can be treated as drawing onto something it must not erase.

I record this once in the scene as a `ground` flag when the store is set up, and both fill sites check it. That way a later repaint from the cached scene agrees with the first paint. I add the field to `Scene` with a default of false and a comment. The other fields stay unchanged. One thing still needs a look: a picture cleared only after its store was created would keep the stale value. A test should cover two cases. On a cleared canvas the background is painted as before. On an uncleared canvas with existing pixels, those pixels survive under the symbols. The second case must also hold through `paintScene`.